Looking up a row by its bookmark in a recordset fills a hash index over every row the first time it is used. Since bookmarks normally rise with each appended row, that index is usually unneeded memory and work. Lookups should stay correct without it in the common case.

Today IndiceDoMarcador always goes through porMarcador_. It inserts each row appended since the last call, from where the index stopped, and then looks the bookmark up there. Adiciona takes each bookmark from ProximoMarcador. The other code notes that this is one rising counter, so rows normally sit in strictly rising bookmark order. In that case a binary search over Linhas finds a bookmark in logarithmic time with no extra storage. So I keep a flag, marcadoresCrescentes_, that starts true. Adiciona clears it when a new bookmark is not greater than the last row's bookmark, which happens once the counter has wrapped. The search is a lower bound, and it returns -1 when the slot found is past the end or holds a different bookmark.

Once the flag is false, the lookup falls back to the existing incremental hash. The hash still starts from index 0, because it was never filled before. A test should check lookups before and after a wrap, and a bookmark that is absent.